The checks that refuse a run (port settings, compiled files, transfer log, not-a-regular-file) now report a failure value that carries a kind as well as its text, instead of a bare string. The shared test helpers need a simple way to read a check's message text from that optional failure, so tests can keep comparing messages.

Refusal helpers like PortSettingsRefusal, TypeDataRefusal, CompiledFilesRefusal, TransferLogRefusal and NotRegularFileProblem are moving from std::optional<QString> to std::optional<Failure>. A Failure carries a Kind (Refused, BadFile) and the user-facing text. Tests that compared the optional string directly, or wrote the value into an EXPECT, no longer compile. They probably want either the text or an empty string when the check passes. The shared test header already holds commsError, which is built the same way: the message, or an empty string. A matching failureText keeps call sites short and keeps the two in line.

I include common/Failure.h and <optional> in the header, and failureText returns reason->text or an empty QString. Tests that care about the kind can read it on their own. An empty result cannot tell "no failure" apart from a failure with empty text. That seems acceptable, since every refusal builds a non-empty text. The test call sites still need to be updated to go through this helper.